The start-up bench only measures Weather headless, so its figures say nothing about what a user sees in a real window: start-up to the first frame, memory, and the page glide as actually drawn on screen. It also always installs the program folder of the build it was compiled with, so two builds cannot be compared under identical conditions. Wanted: a `--window` mode that takes a number of rounds and gives the same kind of figures in a real window. Also wanted: `NALO_BENCH_PROGRAM_DIR`, which names another build's program folder to install and measure instead. The headless mode should keep working as it does now.

Today `main` has two paths. `--glide` goes straight to `glide_frames`. Otherwise an optional run count is read, defaulting to 15. The bench creates a temporary folder and sets `XDG_RUNTIME_DIR`, `NALO_HEADLESS` and a queue suffix. It installs `NALO_PROGRAM_DIR` there with `nalo-install`, prints the load average, and then runs the headless start-up, memory and glide measurements. Nothing measures a visible window, and the installed folder is fixed at compile time.

The window measurements are a different kind of work: driving a real window and waiting on real presents. I want them in their own header, `WindowBench.h`, behind one entry point, `startup_bench::window_figures(rounds)`. That is better than growing this file, which is already long. That code still needs the same prepared program folder and the same city lists. Right now `program_folder` and `write_cities` sit in the anonymous namespace. I move just those two into a named `startup_bench` namespace so the window code can call them. I then bring them back into the anonymous namespace with using-declarations, so every existing caller in this file compiles unchanged. `run_folder` and `date_text` stay private. Splitting the anonymous namespace around the two definitions is a little awkward, but it keeps the exposed surface to exactly what the other part needs.

Argument handling stays simple. `--glide` is still checked first, because it is the in-process child mode. If the first argument is `--window`, I shift `argc` and `argv` by one, so the existing `RUNS` parsing reads the round count in the same way. The default drops to 3 in window mode, since each round in a real window probably takes much longer than a headless run. `std::max(1, ...)` still guards against zero or garbage.

For comparing builds, `NALO_BENCH_PROGRAM_DIR` replaces `NALO_PROGRAM_DIR` as the `nalo-install` source only when it is set and non-empty. An empty variable therefore falls back quietly rather than installing from an empty path. The install command stays the same apart from that source, and a failure still prints "nalo-install failed" and returns 1.

The window branch runs after the install and the header line, so both modes report the same environment and load. It removes the run folder itself, because it returns early and skips the headless cleanup, and it returns what `window_figures` reports as failed. One thing needs a look: `NALO_HEADLESS` is still set before the branch. The window code probably has to clear or override it for the processes it starts, or they will not open a window at all. The splash skin and settings saving now make the program exit with 1 on failure, so the window code should treat a non-zero exit as a failed round and not as a timing.

To test this, run both modes by hand. `startup-bench` and `startup-bench N` should print the same three kinds of figures as before. `startup-bench --window` should default to three rounds and leave no temporary folder behind. With `NALO_BENCH_PROGRAM_DIR` pointing at another build, that build's folder should be the one installed. An empty value should behave as if the variable were unset.